The About box has the wrong window border and does not always sit where it should. Its border should be a normal dialog one: a title bar with a close box and no minimise or maximise buttons. Its position is worked out before the box has a frame of its own. The code borrows the owner window's frame size instead, and with no owner it uses no frame at all. So the box can end up off-centre or slightly outside the area it should fill. Once the box has its real frame, it should be placed by that frame.

Right now build() creates the QDialog with only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint, so the title-bar buttons are whatever the platform adds by default. I want exactly a title and a close box. Listing Qt::WindowTitleHint and Qt::WindowCloseButtonHint alone is not enough. Without Qt::CustomizeWindowHint, Qt treats those hints as additions to its defaults rather than as the complete set, so I include it too. I also add a short comment so the intent of the flag set is clear.

For placement, the code measures the owner's frame margins by comparing geometry() and frameGeometry() when the owner is a window, and uses empty margins otherwise. It grows box->size() by those margins and moves the box once to about::boxPosition(over, outerSize, desktop). The root problem is timing. Before the box is shown it has no frame, so its own frameGeometry tells us nothing, and the owner's margins are only a guess. A dialog border may differ from the main form's, and with no owner the guess is simply zero. Instead of a single move(), I hand the box to a small placer object in the about namespace, parented to the box. It is given the area to sit over, the guessed frame and the desktop. It should place the box from the guess now and then redo the placement with the box's real margins once the box has a frame. The placer's exact trigger still needs settling where it is implemented. The margin arithmetic moves into a frameMargins helper so the owner and the box compute it the same way.

The rest of the choice of area stays as it is. When m_relatePos is brMainForm and there is an owner, the box sits over the owner's frameGeometry; otherwise it uses the screen's virtualGeometry, and with no screen an empty QRect. Tests should check three things. The window flags include the close button but neither minimise nor maximise. After showing, the frame position matches boxPosition computed from the box's own margins. The no-owner case no longer relies on zero margins once the box is shown.